Linux VST3 editors don't get a run loop from the host. When a view embedded in our frame asks the frame for the host's run loop, the query fails, and the view has nowhere to register its timers or its file-descriptor watches. Many Linux plug-in GUIs then sit frozen or fail to draw. The frame should provide that run loop wherever plug-in views run on the host's main loop. The view's timers and descriptor callbacks should fire on the main thread. Whatever the view leaves registered should be cleaned up when the editor is torn down.

At present PlugFrame is a plain HostObject over IPlugFrame. It answers resizeView and stores the requested size in atomics for take_resize to collect later. Its queryInterface knows only FUnknown and IPlugFrame. A Linux view that asks for IRunLoop gets refused, so the editor has no host loop to hook into. The platform layer now gives MainLoop::of_current_thread() plus add_timer, add_descriptor and remove. On Windows those return nothing and the view keeps its own window timers. So there is a loop available now, and the frame needs to expose it.

I'm dropping HostObject and writing queryInterface, addRef and release myself, with an atomic count that starts at 1. I want IRunLoop answered only when ovplat::kLoopServesPluginViews is set, and a HostObject of IPlugFrame can't give that conditional answer. Release deletes the object at zero, so the destructor becomes private. The class also inherits from IRunLoop, and casting to IPlugFrame* or IRunLoop* picks the right vtable. If obj is null I return kInvalidArgument before taking any reference. The frame records its creating thread as main_thread_.

Registration goes through accepts_registrations(). That requires the caller to be on the main thread, close() not yet called, and a loop present on the current thread. Anything else gets kResultFalse, because the watch and timer vectors are touched only on the main thread and don't need a lock. Each registration holds one reference to the handler through Ref::share, kept in EventWatch or TimerEntry along with the loop's source id. Registering the same handler with the same fd twice returns kResultOk without adding a second watch. Timer periods above 32 bits are clamped to UINT32_MAX. The callback takes its own Ref for the length of the call. A handler might unregister itself inside onTimer or onFDIsSet, which drops the frame's reference, and the temporary Ref keeps it alive until the call returns.

Unregistering moves the matching entries into a local vector first, then removes their sources, and the handlers are released when that vector goes out of scope. Releasing a handler can run plug-in code that calls back into the frame. If that happened while I was still walking watches_, it could invalidate the iterator. Unregister returns kResultFalse when nothing matched. close() sets closed_ and moves both vectors out. It removes the sources only if the current thread has a loop, and releases handlers only after their sources are gone. The destructor calls close(), so a frame that was never explicitly closed still cleans up. One catch is that destruction or close() on a thread without a loop would release handlers without removing the sources. The header says close() is main thread only, and I'll keep callers to that.

Other pieces move along with this. The VST3 ABI header needs IRunLoop, IEventHandler and ITimerHandler with their iids. The header has to declare these members and expose registrations() for tests. Wherever the frame is created and destroyed probably needs a look: it must now be released rather than deleted, and close() should be called when the view is removed. The X11 editor window system watches its connection fd on the same loop, and the CLAP host grows a parallel set of registrations.

Tests should pin down several behaviours. IRunLoop is queryable only when the platform serves plug-in views. Registering from another thread, or after close(), returns kResultFalse. A duplicate event registration does not add a second entry to registrations(). A handler that unregisters itself from its own callback survives the call. After close() or a successful unregister, registrations() is zero and every handler's reference count is back to where it started.